The console window has no working Save command. Users cannot write what is on screen to a file. Save should store the selected text, or the whole console when nothing is selected, in a file the user names, with CR LF line ends. That way output can be kept or shared.

The command table in AddConsoleCommands already binds Open (57601) to view->OpenWithDialog, along with Find, SelectPath and the edit commands. Nothing handles the standard Save id, 57603. A Save item in the menu or an accelerator for it probably does nothing today. I'll add a kSave constant next to kOpen and register a run action that calls a new TesseraView::SaveText. SaveText lives in its own view_save file, which follows the header's pattern of one file per feature. I leave Save without an enabled predicate, because it always has something to write: the selection, or else the whole console. Cut needs a predicate because it depends on the input.

I'll split the text assembly into TextToSave, kept const, so a test can check the selection-versus-whole-console choice and the CR LF line ends without opening a dialog. The resource test also needs its string ids and an accelerator table 137 checked. Those probably come from resources used by the save dialog, and they still need a look.